The simulator tests each keep their own copy of the same polling helper. This file has a local `eventually` that waits up to 5 seconds. Other test files write out the same deadline loop, and some copy the rusage-based CPU-time reader as well. These copies differ in timeout and in poll interval, and fixing one does not fix the rest. I want a single shared wait-until-true helper, plus the CPU-time reader, that every test uses. Timing behaviour should then match across the suites, and a future change to waiting only has to be made once.

This file defines a local template, `eventually`, inside its anonymous namespace. It polls the condition every 10 ms and gives up after 5 seconds from steady_clock. Four places use it: `NextHostFindsNoLeftoverBytes`, which waits for the board to see the host close, and `NetworkStationsJoinWhileStartIsSet`, which waits for station 5 to join, for the own-area bit to drop, and for membership to go to zero. Neighbouring test files do the same job with their own hand-written loops. One polls every 5 ms with a 20 s deadline for auto transfer. Another retries up to 400 times at 5 ms. The late-response test uses a bare 400 ms sleep. The same getrusage CPU reader also appears twice.

The other files are moving to a shared test-support header with a `pyl71test` namespace that provides `WaitFor` and `CpuSeconds`. Elsewhere, `WaitFor` is called with a single condition and also with an explicit 20000 timeout. So the default is probably a few seconds and the unit is milliseconds; I should confirm its default matches the 5 s used here. I'll include "TestSupport.h", replace the local template with `using pyl71test::WaitFor;`, and rename the four call sites. I'm not adding a wrapper, because keeping the old `eventually` name as an alias would recreate exactly the divergence this work is meant to remove.

The conditions themselves do not change. They are still lambdas that capture by reference and read board state, so each test keeps its meaning. The one risk is a different poll interval or default timeout in the shared helper. If the default were shorter than 5 s, the station-join wait could start to flake under sanitizers. That makes it worth checking the default before relying on the one-argument form. The existing assertions already pin the behaviour: each `WaitFor` must still return true within the timeout, and the checks that run right after it, such as station 5 remaining while the own area leaves, stay as they are.